The minima/island analysis only accepts a layer as an RGBA pixel buffer. Callers that already have the layer as a solid bit plane have to widen it back into 32-bit words first. The analysis should accept the solid bit plane directly and give the same report as the word form. Asking for a labelled buffer in that case should fail cleanly.

Today MinimaStack::Analyse takes the pixel words and an optional labelled output. Under the analysis_ lock it does everything itself: it finds the layer below, calls scanner_.Scan on the words, applies the island rule, compacts the runs and pushes the layer. The scanner can probably already take a scan::LayerBits, so the only word-specific step is the scan call itself. Rather than copy the whole body into a second overload, I'll move it into a private template, Append, that takes a callable doing just the scan into scan_ given the runs of the layer below. Each Analyse overload then becomes a thin wrapper around it. The bit form passes no candidate plane, because candidates mean nothing to the island rule.

There is nothing to label in bit form, so options.needBuffer has to throw std::invalid_argument before Append runs. That way no layer is appended. The binding should check this early too and accept an object carrying solidBits. Tests should compare word and bit forms layer by layer on odd widths such as 65 and 1×1: group measures, flags and group bitmaps should match. A test should also check that the needBuffer refusal leaves LayerCount at zero.